The catalogue index can give wrong or wasteful answers. A record file written over in place leaves its folder looking unchanged, so a fuzzy lookup or a "no match" answer can rest on records the file no longer holds. The index also depends on file times compared against the clock, and those times may be ahead of it. A file that later gains a second name through a hard link should still be read only once. A lookup that starts while a full build is running should wait for that build and use its result, not read the whole catalogue again, and it should still report progress and stay abortable while it waits.

Today the index is trusted folder by folder. Each folder keeps a stamp and a state, and unchanged folders are taken as they stand. Each file carries flags: kLinked for a file with other names, kDuplicate for the same file met again, and kRecent for a file changed within kRecentNanoseconds of the index being written, which is checked again next time. That recent check compares file times with the clock. A file time set ahead of the clock, by a fast clock on another machine or by an unpacked archive, defeats it. A record file written over, appended to, copied over, or reached through a link whose target is replaced can also leave its folder's stamp exactly as it was, so the folder walk never looks at the file.

My plan is to stop comparing times with the clock at all and compare stamps only for equality. That makes kRecent and its time window go away, and the index format moves from version 3 to 4 so that an old index is rebuilt instead of being misread. To catch the in-place edits, an index read gets a new request field, compareFiles. It compares every listed file's own stamp with what was recorded, not just the folder's. In Candidates this should happen before anything is answered other than an exact match found by name, meaning before a fuzzy answer or a "no match", because those are the answers a stale record would corrupt. An exact match by name can still be answered without building an index that does not exist yet.

Hard links need care. A file indexed under one name can later gain another name in a different folder. The folder that gained the name is read again, and the file must then be recognised as the one already indexed, not read as a second copy. Which name survives depends on catalogue order. If the new folder sorts before "rock" (like "newage"), the new name comes first and is the one read. If it sorts after (like "soundtrack"), the original name stays first. ReadRegular needs to return the link count of the opened file so the read itself can tell that the file has other names. The outcome must be the same whether the index is updated by a comparing build or checked with kCheckEveryFile.

Concurrency is the other part. A lookup that arrives while another caller is building the index for the same place should wait for that build and then take what it wrote, instead of walking the catalogue itself. While it waits it has to keep calling its own progress callback, and if that callback asks to abort, the lookup returns TMSDK_STATUS_ABORTED. Waiting silently would make a lookup impossible to cancel behind a long build.

In this test file, the Files helper gains a compareFiles argument with a default of false, so existing callers are unchanged. I want two new tests. The first runs the hard-link scenario for both "newage" and "soundtrack", because the two orderings exercise different paths, and checks that exactly one file is listed under both the comparing build and the every-file check. The second holds a kCheckEveryFile build on another thread at its first progress report. Against that held build it checks four things: an aborting lookup returns TMSDK_STATUS_ABORTED; a normal lookup is still pending after 300 milliseconds; once the build is released, that lookup returns 0 with all 20 records; and its report has filesRead equal to 0, which shows it used the build's output instead of reading files itself.

The test for in-place edits belongs with the lookup tests elsewhere, parameterised over the four kinds of edit. I still need to check that other callers of the index request do not rely on the recent flag.